Outputs can show up under their final name before they are finished, or be left half-written when a conversion fails. This is especially a problem for multi-file and folder results. What we want is for every output to appear at its final name only once it is complete. It must never replace an item that already holds that name, and it must leave nothing behind when it fails. The no-overwrite guarantee has to hold on file systems that lack a rename-without-replace.

Today `install` on the file service moves a single file into place. It checks `lexists`, then tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`. Across volumes it copies through `copyExclusively`. The archive code keeps its own `PartialOutput` and `removeTree` cleanup. None of this handles folders, and nothing stages outputs next to their destination.

I plan to stage each output under a hidden name in the destination's own folder. A staging helper will own that. Because staging keeps source and destination on the same volume, the service only needs a same-volume `moveWithoutReplacing` that accepts a file or a folder. EXDEV is surfaced as filesystem_error, and the copy path moves out to the staging helper's `adopt`. EOPNOTSUPP joins the fallback codes. Folders cannot be hard-linked, so for them, or where `link` is missing too, I create an empty placeholder exclusively and rename over it. That way only a name this call claimed is ever replaced.

I am making `renameNoReplace` and `hardLink` protected virtuals so tests can simulate a file system lacking them. The tests should pin down four things:
- An existing `to` throws outputNameUnavailable.
- Each fallback path moves files and folders.
- The placeholder path never clobbers a name that was already taken.
- Every caller of `install` needs to be looked at.